A host has no way to stop a long phone operation once it starts. A big download or upload, or a walk of the gallery, runs to the end. Calling Close meanwhile drops the link under the operation, which can leave a half-written file on the phone.

I want a Cancel call that ends the running operation at its next step. It should fail with a clear "cancelled" error, write no file, and remove any partial upload. Close during an operation should wait for it to end safely. State should read 2 for the whole operation, including any operations nested inside it. A folder walk should also stop asking the phone twice for the same folder.

Today, RunPhoneOperation takes a StateDuringOperation. With Busy, it sets State to 2 for the call and afterwards writes back the session's connection state. With Untouched, it leaves State alone. Open handles the state by hand: it calls Close, then sets FState to 2. Neither approach survives nesting. An inner operation that ends resets State to 1 while the outer one is still running. Open's own Close would also become a problem the moment Close learns to defer. Nothing anywhere lets the host interrupt the app loader, whose block loops simply run to the end.

My plan is to replace the enum with a count of running operations, held by a small RAII class. Its constructor increments the count and sets State to 2. Its destructor runs a single "operations ended" step when the count reaches zero. That step clears the cancel request, so the next operation runs normally. RefreshState will report 2 while the count is above zero, which lets the disconnect handler and the operation ends coexist. A per-call enum cannot express "outermost", and that is the reason it has to go.

Cancel itself only sets a flag, and only while something runs. The loader reads that flag through a callback it asks before each block, each object read and each folder creation. Its StoreBlocks already uses a failure path that deletes a started file.

Close during an operation must not disconnect. Instead it cancels, remembers that a close is pending, and lets the operation-end step sign off. Signing off waits on the phone as well, so I wrap it in its own running operation. When that one ends, the pending flag is already cleared and the step falls through to RefreshState, so there is no loop. Open is refused while the count is above zero, because reopening would have to close the link under the running operation. Open now uses a plain SignOff, which swallows exceptions, instead of Close. If a cancel arrives while connecting, it disconnects and reports "cancelled".

A cancel can also land just after a read comes back successfully. I need a check after each read that turns that case into a cancelled failure. GetFirst and GetNext should then return false, so the host's `while` loop stops; ReadListEntry has to report failure for this to work.

The double reads come from how hosts walk. They step the cursor over a folder's entries, then call GetObjectParameters on each subfolder, so the phone is asked twice for the same object. I'll keep what each cursor read learnt (name, size, date, children) in a map keyed by code. GetObjectParameters consumes a kept read once. The map is cleared on GetGalleryParameters, on any non-folder operation, and on disconnect, so a stale view never survives a change. A phone reporting huge folders must not grow the map without bound. I'll count codes including children and cap the total at kMostCursorReadCodes. The implementation will need a look to confirm it stops keeping entries past the cap rather than failing.

Tests should pin several things down:
- Cancel during a download fails with a LastError starting "cancelled" and writes nothing.
- Cancel during an upload removes the partial file.
- Cancel while idle is a no-op, and the next operation succeeds.
- Close during an operation signs off only after that operation ends, and State settles correctly.
- State stays 2 across nested operations.
- Open is refused while an operation runs.
- A cursor-read folder serves the first GetObjectParameters without a phone request, and the second call asks the phone again.